At start-up, every question's screenshot is converted to the screen's pixel format before anything is drawn, which slows launch for no benefit. Pictures should be kept as decoded and drawn only when on view. They must still draw unchanged when disabled and read as a graphic with name and description to screen readers.

Today QuestionFrame wraps each loaded screenshot in QPixmap::fromImage before handing it to PictureBox, which is a QLabel. The marker faces are QPixmaps built straight from their files. Turning an image into a pixmap converts it to the display format immediately, so all 17 screenshots pay that cost at launch even though only one is visible at a time. I want PictureBox to hold a QImage and paint it itself. That also means it stops being a QLabel, though its own paintEvent already kept disabled pictures from greying. Keeping a QLabel and converting lazily would fight its pixmap API, so a plain QWidget with its own paintEvent fits better.

In this file the only change is passing the loadPicture result directly. MarkerPictures becomes QImage fields, and the faces load through loadPicture. Tests should check the picture() sizes against QuestionBank, and check that each face keeps one cacheKey across all frames so it stays shared. They should also check the Graphic role, the name and the description for Picture1.